When a request goes out over a reused connection and that connection dies before any answer arrives, the HTTP client quietly sends the same request again on a fresh connection. For calls that change something, the service may already have acted on the first sending, so the user can get a duplicate action. A request should go out at most once. If the connection drops before an answer, the call should fail with a clear "connection closed before an answer" error.

Today HttpTransport::send sets up a curl easy handle with header and body callbacks on an Exchange and runs it. curl's own behaviour is the cause. When a pooled connection turns out dead before any response, curl retries the request internally on a new connection, and nothing in our code can see that happening. Opting out per method would need a list of which methods are "safe", and that is guesswork about what the service considers idempotent. The cleanest place to step in is the pre-request hook, which curl calls each time a request is about to be sent. I'll count calls in an attempts field on Exchange and return CURL_PREREQFUNC_ABORT on the second one, so the request goes out at most once whatever the method.

An aborted retry ends with no status. That falls into the existing branch where got_status is false or status <= 0. The curl error text there would be something generic about the abort, so when attempts exceeds one I'll return an offline_error that says the connection closed before an answer came. One edge case to keep in mind: redirects may also trigger the hook, so I should check how this handle treats redirects. Probably they aren't followed here, but it needs a look. A test should drop a kept-alive connection after the request is read and check two things: the server saw exactly one request, and the result is that offline error.